The page write and verify loops work through process-wide state. They use a single global bootloader link, a global stop flag and a global reporting sink, and the verify loop keeps its read buffer in a function-level static. That means only one load or check can run at a time, and two jobs would corrupt each other's buffer and progress. A front end also has no way to learn which page, or which operation on that page, was under way when something failed. Each job should carry its own link, stop request, buffer and reporting, and should record the page address and operation it is working on.

WritePageRange and VerifyPageRange iterate over the present pages of a PageTable. At each page they check StopRequested(). The write loop then erases and writes through the global cm link. The verify loop instead reads the page into a static readBuffer sized linkBufferSize and compares pageSize bytes from readAnswerHeaderLength onward. Both report through a global ReportPage. The static buffer, the global link, the global stop flag and the global sinks all tie the loops to a single concurrent job. They also keep the caller from knowing where a failure happened. The coefficient reader and the firmware checker follow the same pattern, so I am moving all of them to a RunContext passed by reference.

I am threading RunContext& run through the loops instead of wrapping the globals in locks or thread-locals, because the readers of the globals are the ones that need to change. Passing the context makes the link, the buffer and the sinks explicit per job. In this file, run.link replaces cm, run.readBuffer replaces the static buffer, and StopRequested(run) and ReportPage(run, ...) take the context. Before each link operation I set run.step.address and run.step.kind: erase, then write, or read, then compare. That way, when a step fails, the context already names the page and the operation. The compare kind is set before memcmp, so a pageMismatch is reported as a compare failure and not as a read failure. Pages that are absent still produce no traffic, and they leave the step untouched.

The header needs a forward declaration of RunContext and the new signatures, and its comment about cm has to go. Every caller has to pass run. A test should check that two contexts with fake links do not interfere with each other, and that a stop request halts the loop before the next erase or read. It should also check that an injected failure on the write leaves step.kind at write with the right address, and that a mismatch leaves step.kind at compare.